When two pedals are joined to the same pair of MIDI ports, both answer every request the editor sends. The editor then takes this for one connected pedal, fetches its library and writes library files filled from both pedals mixed together. The user is never told that anything is wrong.

The editor should notice the second pedal and say so once, naming both serials. While two pedals answer, it should not read or write anything. If the second answer only arrives a little later, whatever the first answer started should stop. Once one pedal answers alone, the editor should connect and fetch normally.

Right now `OnIdentityReply` does two checks on a reply of type `kSettingsIdentity`: the checksum and the type. If both pass, it sets `mConnected`, clears `mGateMessageShown`, enables the device groups and carries on into the connection. The identity branch of `OnSettingsReply` clears the awaited state whenever the editor is waiting for identity. Neither path looks at who answered. So when a second pedal answers the same request, its reply looks like a repeat from the first. From there, both pedals' preset dumps land in one library.

The fix has to work per round of the identity poll. I plan to record the first serial that answers the latest request, and set a flag if a different serial also answers. In `SendIdentityRequest`, I will carry that flag into `mTwoPedals`, clear it, and reset `mIdentitySerial` for the new round. A single new check, `PedalAnswersAlone`, then guards both identity paths. Before connecting or stopping the wait, it asks whether this pedal may be talked to, and it puts up the box only once.

I prefer this to remembering the serial once connected and rejecting strangers afterwards. That approach would connect to whichever pedal spoke first. It would also never recover when one pedal is unplugged. Deciding round by round means that one clean round, after the second pedal leaves, is enough to connect again.

The late case needs care. If the second answer comes some time after the first, the first may already have set `mConnected` and begun the slot sync. The check therefore has to undo that as well as refuse, so that `mConnected` and `mSlotSyncActive` both end up false. Exactly how far that undoing has to reach still needs a look. The identity poll also has to keep running while not connected, because that is what notices when the second pedal is gone.

The rig needs `otherPedals`: extra simulators that receive every outgoing message and are polled after the main pedal, with their replies fed in after its. The test covers two cases: both pedals answering at once, and the second one delayed 300 ms through a delay fault rule. For the second pedal I give it serial `OMN-SIM-000002` and mark its preset names with 'X'. After the box appears, the test waits for at least four identity requests. It then checks:
- the exact box text naming both serials;
- not connected and no slot sync;
- no 0x0540 preset request sent after the box;
- no unverified writes;
- in the same-time case, an empty library folder.

Finally, it clears the second pedal and connects. Preset 5's file should then match the remaining pedal's preset, and there should still be only one box.